When the local HTTP server refuses a request, clients often see a connection reset instead of the refusal. This happens when they are still sending, for example a body over the limit. A request head that ends past the head limit is also not turned away with a clear status. Clients should reliably read the refusal, including a 431 for an oversized head, before the connection ends.

Today, whenever `read_request` returns false, `handle_connection` simply calls `::close(fd)`. Some of those paths have already written a refusal. The peer may still be pushing the rest of the request. Closing a socket with unread data in its receive buffer makes the kernel send a reset, and that reset can throw away our response before the client reads it. There is a second gap. After the read loop finds `head_end`, nothing compares it against `kMaxHead`, so an oversized head probably gets parsed. I'll check that and answer with `text_response(431, "request head too large")`.

For the close, I don't want to read the whole request properly just to discard it. Instead I'll half-close with `shutdown(SHUT_WR)` so our answer and a FIN go out. Then I drain what the peer sends and close afterwards. The drain needs bounds so a peer can't hold the thread. I'll set a one-second `SO_RCVTIMEO` for each `recv` and stop once `kMaxBody` bytes are discarded, or on EOF or error. Paths where the peer already hung up just see `recv` return 0 at once. The `stream` path closes the socket itself and stays untouched. `sys/time.h` is needed for `timeval`. A test should send an oversized head, or a refused request whose body is still arriving. It should then assert that the client reads the status line (431 for the head) rather than hitting a reset.